The indexed match search in the compressor is too slow. On runs and short-period data it walks every candidate in the window for each position, because it cannot stop at a full-length match. It also refills a large hash table for every input, which is costly when many small inputs are compressed. I want the indexed search made much faster while its output stays byte-identical to the plain scan, which picks the longest match and the smallest start among equal lengths. The benchmark's separate probe-oldest comparison should go, and the indexed-versus-plain identity check must keep passing.

Today compressFindIndexed keeps a chainHead table of 2^16 entries and a chainPrevious array. Each chain runs from newest to oldest. A candidate is accepted when its length is at least best, so the last equal-length candidate met, which is the oldest, wins. That is how the smallest start is reproduced. The cost of this order is that the walk can never stop early. Even after a candidate reaches limit, an older one of the same length could still replace it. In a run of one byte every position in the window hashes alike, and the walk visits all of them. On top of that, compressIndexReset reassigns the whole chainHead table on every call.

The fix is to link the chains the other way, from oldest to newest. Walking from the oldest end, the first candidate that reaches a length is already the furthest back at that length. So I accept only strictly longer matches and break once best equals limit. The prefilter also gets tighter. A strictly longer candidate must agree at index best, not at best - 1, so I test candidate[best] against here[best]. Simply adding an early exit to the newest-first walk cannot work, because it would give a different start than the plain scan. Linking oldest to newest means keeping both a chainOldest and a chainNewest per hash, plus a chainNext per offset.

To avoid clearing those tables, positions are stored as chainBase + offset. chainBase advances past each input once it is compressed, and is bumped by kWindow + 1 at reset. Anything left from an earlier input then reads below base and counts as stale. That also keeps real positions nonzero, so 0 can mean "none". Positions that leave the window are skipped lazily, only in the chain being looked up. If the skip empties a chain, chainNewest must be zeroed too, so the next insertion restarts it as chainOldest. Before positions get near wrapping (the 0xC0000000 - length test), I clear both tables and restart chainBase at 0. Because nothing is cleared per call, a smaller table of 2^12 entries is affordable.

For speed I also read the hash's three bytes with one 4-byte load, masked or shifted according to std::endian. I compare eight bytes at once in compressMatchLength and count the zero bits of the XOR. Both read past the bytes they use. The hash reads at + 3, so the search's contract becomes p + limit < input length. Entered positions sit below p, so they are covered too. The 8-byte compare happens only when limit is at least 8, which keeps both reads inside the input. Whether compressFirstPass really holds limit below the remaining length needs a look before I rely on it. Turning the MatchFinder pointer into a template parameter lets both finders inline.

Compress must now call a function that advances chainBase after the first pass, which I add as compressIndexDone. Without it, the next input's positions would overlap the current ones. CompressPlainScan does not touch the index. The benchmark's probe-oldest proposal is what this adopts. Its registration, its check counter, its printed column and the proposal header therefore go away.

The existing check, that indexed output equals the plain scan on generated inputs, is what must hold. It should cover several inputs compressed back to back with varying lengths, so stale entries from earlier inputs are exercised. It also needs inputs longer than kWindow, so the lazy skip and the emptied-chain case run, and long single-byte runs and short periods, for the early exit. Very short inputs, where limit falls under 8 or 3, should be included too. Throughput on repetitive kinds should rise clearly, with no ratio change.